A record page of a table can be damaged: zeroed, overwritten with noise, or left with slot bits that no longer match what the page index says it holds. Reads today treat such a page as absent, or treat a free slot as a deleted record. A SELECT, a walk or a lookup by record ID can therefore quietly return fewer rows than the table has. When the page index still lists a page, a read that meets it damaged, or whose slots disagree with the listed count, should fail with error 10671 rather than skip rows. Pages that were legitimately freed must still be passed over.

Right now only writes treat a bad listed page as an error. `WritablePage` throws 10671 when the page it gets is not a record page of this table. On the read side, `ReadPage` returns nullptr for a page that fails the validity test, and `FirstRecordFrom` simply continues to the next listed page. `StepRecord` falls back to `FirstRecordFrom` when its page is missing. `GetRecord` reports `kVLMNavError` both for a missing page and for a free slot. So a zeroed page, or one whose slot bits were cleared, makes its rows vanish without any error. The page index already records a count per page, so the information needed to notice this is there and unused.

A missing page is not always damage. A reader's cached `Following` list can name a page that was freed after its last delete, and `ReadPage` failing for that page is normal. The test I want is therefore "does the index list this page now". For that I'll add `RaiseIfListed(sessionID, pageNo, view)`. It returns quietly when the index is empty (`RootPageNo == -1`) or `FindPage` does not find the page. With no view, it raises the not-a-record-page error. With a view, it compares `GetRecordCount()` against `GetValueAt` and raises a count-disagreement 10671 when they differ. Both messages go into small `[[noreturn]]` helpers so `WritablePage` can share the first one instead of keeping its own throw. The held count is an `int64_t` and is cast to `long long` for the message.

For walks, I'd rather not pay an index lookup on every page. Instead, `ListedPage` and `FollowingPage` return the listed count alongside the page number. The read state gets a parallel `FollowingCounts` vector, filled in the same loop as `Following`. It is cleared wherever `Following` is cleared, including the epoch reset in `ReadState`, and is read at the same index before `Next` advances. In `FirstRecordFrom`, a mismatch against that count only triggers `RaiseIfListed`. I don't raise straight from the cached count because the list may predate a change. A concurrent insert or delete can make the cached count stale while the page itself is fine. Re-reading the live entry keeps false alarms down, and the lookup happens only on a mismatch or a missing page. The header stores the counts as `uint16_t`, and the comparison is against the `int32_t` it is returned as. That should hold, since a page's records are bounded by the records per page, but it is worth a look.

In `StepRecord`, a missing page gets `RaiseIfListed` before falling through to the walk. In `GetRecord`, a free slot is ambiguous: it may simply be a deleted record. So I run the count check with the view, and only a disagreement raises. A missing page runs the listed check. Both paths otherwise still end in `kVLMNavError`.

Beyond this file, several pieces need updating: the invariant 4 comment in the header, the `FollowingCounts` field, the new declaration and changed signatures, and the error-code list describing 10671 for reads and count mismatches.

A test should build a table of a few hundred rows and damage each record, BLOB and index page in turn. Damage should include zeros, and for record pages also noise and freed leading slots. SELECT, an index range, and natural-order and index-order walks should each return every row or raise an engine error, never fewer rows in silence. COUNT(*) should either count every row or raise. On a few record pages (first, middle, last), the test should confirm that repair still saves the rows of the other pages.